The sync passes' file operations still describe directory entries with Windows-style attribute words and unexplained numeric masks. On POSIX those bits mean little. Whether an entry counts as a folder, a file or a link has to be worked out from bits in several places, and the listing rules (a given attribute ANDed with 55, 0 matching only an all-zero word) are hard to reason about. I want these operations to speak in terms of what an entry is: folder, file or link. A listing should plainly ask for either folders or everything else, with the same behaviour on every platform.

Right now every entry carries a `std::uint32_t` attribute word, and the helpers read meaning out of its bits. `IsRealDirectory` tests `platform::kDirectory` and excludes `IsLink`. `RemoveEntry` picks `RemoveFolder` or `DeleteEntry` from the directory bit alone, so a link to a directory goes out as a directory entry. `EntryMatches` implements a mask rule. Given an attribute, it ANDs it with `kGivenMaskBits` (55) and accepts any shared bit, or only a word of 0 when the mask is 0. Without one, it accepts anything that is not a directory. The header adds `kFileMask` (39) and `kDirectoryMask` (16) for callers. This is a Windows vocabulary threaded through code that is meant to be written once over the platform layer, and it asks every reader to decode bits.

The platform layer already knows an entry's `EntryKind`, and `LocalTree` was already converting with `KindOf(entry.attributes)`. So I want `FoundEntry` to carry `kind` directly and the passes to ask about kind. Two questions are really being asked, though. The first is "is this a real folder I may walk into?", which is `entry.kind == EntryKind::kFolder`. The second is "does the system keep this among its folders?" That second question decides both which listing yields it and whether it is removed with `RemoveFolder`. On Windows a link to a folder answers yes to the second and no to the first. On POSIX every link is a non-folder. I'll let `platform::IsFolderEntry` answer the second question rather than rebuild it here. The removers then take a plain `bool folder_entry` instead of an attribute word, since that is all `RemoveEntry` ever used.

For listings I'll replace the attribute/given pair with a two-valued `Listing`, folders or non-folders, and make `EntryMatches` compare `IsFolderEntry` against it. I considered keeping a mask and just renaming it. That would preserve odd corners of the old rule, such as a file whose word shares no bit with 39. It would also keep callers building numbers. Every caller seems to want one side or the other, so an enum says exactly that. The kind written back through the out-parameter becomes an `EntryKind`.

Some places need a folder entry without a lookup: the synthetic "." and "..", a folder emptied and now removed, and `RemoveDirectoryTree` when `LookUp` fails and the system should report why. A small helper that builds a `FoundEntry` of kind folder with a name covers all of these and replaces `DotEntry`. In `RemoveSubtree`, when a folder is a link by the time it is opened, the re-looked-up entry is passed whole, so it goes out as whatever it now is. `TreeRemoval::Remove` then takes a `FoundEntry`, deriving `is_folder` from kind for reporting and the folder flag from `IsFolderEntry` for removal.

Beyond this file, the header drops the masks and gains the enum, and `platform/platform.h` gives way to narrower includes. `LocalTree` and its `Remover` override, and probably the disposal's `Take`, need the new signatures. Copy entry points (`CopyFileWithProgress`, `WriteCopy`, `HeldFolder::CopyInto`) take an optional source kind instead of attributes. Every pass that called `ListEntries` with a mask needs checking for which side it meant. Code that builds `FoundEntry` by aggregate probably needs a look too, since the fields change.

Tests should pin the following. A folder listing yields "." and ".." first and then folders. A non-folder listing yields files and, on POSIX, every link. On Windows a folder link is listed with folders but is never walked into by `LookThrough` or `RemoveSubtree`, and it is removed as a link. `RemoveDirectoryTree` on a missing name fails cleanly. A folder swapped for a link mid-removal goes as a link.